Today there is no way through the local HTTP API to silence a peer's alarms, or the whole program's, for a while. There is also no way to acknowledge a peer's outage. Operators need both so that known downtime or maintenance stops raising alarms. Metrics should show which peers are muted or acknowledged.

The Server class currently maps JSON routes under /api/ to handlers through two tables. kRoutes holds the plain handlers that take a Request and a Response. kAccessRoutes holds the handlers that also receive the Caller. I add handleMute and handleUnmute as plain routes, POST and DELETE on /api/mute. I put handleAck among the access routes, POST /api/ack, because it gets the Caller. That is probably so the acknowledgement can be tied to who made it, which still needs a look. The header comment should name mutes and acknowledgements next to history and availability.

The request decoder has to learn whole numbers for "minutes" and "until". A JSON null clears them. A value above the int64 range is clamped to the maximum, so any range check rejects it. Fractions are refused. An empty "peer" means the whole program. The metrics gain gauges orvitane_peer_muted and orvitane_peer_acknowledged. Tests should pin down the decoder's handling of null, too-large and fractional numbers, the mute and unmute routes, and ack going through the caller path.